The reply decoder does two jobs at once. It stores incoming register replies into the register image, and it also drives the screen: it lights the communication lamps for each device and updates the receive label. Its tests mix the two, so any change to how the screen shows bus activity breaks decoder tests that are really about register storage. The decoder's tests should cover only decoding: what gets stored, what is cleared, what is ignored, and what is counted as refused. Lamp and label behaviour should be checked where the screen state is produced.

Today the test that feeds CPU, triac card, GPS and detector replies checks two kinds of result side by side. It checks that the words land in `regs.CpuCardRegs`, `regs.TriacCardRegs[2]`, `regs.GpsRegs` and `regs.DetectorRegs`. It also checks `show().LBL_COMM_ANI` lamp colours: card 3's lamp and the GPS lamp turn `bus::kGreen`, and the detector lamp stays `bus::kWhite` for the 19-character frame and turns green for the 17-character one. The clock and turn test likewise checks that `MB_RX_LBL` reads ":1" after a bare turn and stays ":1" after a lone CR LF. Those are display outcomes. They tie the decoder's tests to however the screen happens to reflect bus traffic.

I am moving the lamp and receive-label work out of the decoder's responsibility, so these expectations do not belong in its tests. I could keep them and point them at wherever the display logic ends up. But that would keep the decoder fixture coupled to the screen. It is cleaner to let these tests pin down only what the decoder decides, and to cover the display side in that code's own tests. I still need to check where those tests go. The related line-order test in the controller-link suite and the per-device `BusCounters` test in the line-store suite are going away in this same reshaping. Whatever replaces them needs a look so that lamp colours and per-device frame counting stay covered somewhere.

The storage expectations stay as they are. GPS words 0 to 2024 are stored. A GPS frame other than a reply clears `GpsRegs[7]`. The detector's 19-character frame stores `{2, 0x10}`, and the 17-character frame stores nothing. Frames sent to the other addresses in the loop (0, 2, 15, 17, 18, 21, 31, 40, 255) leave the CPU block and `GpsRegs[1]` untouched. In the test name, I drop the "and light their lamps" wording so the name matches what is checked.

One thing the lamp checks quietly covered was that these frames are accepted as lines even when nothing is stored. Without them, I want that stated directly. After the loop over unknown addresses, `ctl->Decoder().Counters().refused` should still be 0: those frames are taken, just not stored. That separates "well-formed but not for us" from "refused".

In the clock test, the lone CR LF case keeps its point through the counter alone. `refused` stays at 1, from the earlier malformed line, so an empty line is not counted as refused. The turn still needs only its address, and that stays checked through `heard.Of({"turn"})`. The `cmd_RUN` reset of `ExceptionCount` is unchanged.